Fields in the number reader that look like "%f" output (an optional minus, one to eight whole digits, a point and exactly six fraction digits, sometimes with commas or spaces in front) currently go through the general short-number parser. That is the most common shape in the data we read, so it costs a lot of time per value. I want such fields read faster, with exactly the same float as today, including sign and rounding. Any field that does not fit that shape must keep the current behaviour.

In the reading loop, each field ending at a semicolon goes through one of two paths. When the field is at most 16 bytes and at least 24 bytes lie behind the semicolon from `floor_`, it tries `PrintedWhole` and then `ShortNumber`. Otherwise it uses `PlainNumber`. `PrintedWhole` only takes integers, so every field with six decimals misses it and ends up in `ShortNumber`, which has to handle any short form. I want a fast path between those two for the fixed six-decimal layout, so it only sees fields that already failed the integer check.

The layout is fixed from the semicolon backward, so I can work from there. One 8-byte load ending at the semicolon gives the point at `semi - 7` and the six fraction digits above it. I check those with a SWAR digit test: XOR with '0', then add 0x76 after masking off the top bit, which sets the high bit of any byte that is not a digit. A second 8-byte load ending at `semi - 8` gives the whole digits. The highest byte that is not a digit tells me how many digits run up to the point. That count must be at least one and must not reach back past `p`. If the byte just before the digits is '-', the number is negative. Every byte still before that must be a comma or a space, which I check with two 16-byte SSE compares against a prefix mask. The prefix is at most eight bytes, because the field is at most 16 bytes, so the shift stays in range. Both backward loads start no lower than `semi - 15`, and the existing `semi - floor_ >= 24` condition covers that. The 16-byte load from `p` may run past the semicolon. I think the padding around the buffer already allows that, but it needs a look.

I join the digits with `JoinDigits` and build the value with `DecimalFloat(whole * 1000000 + fraction, 6, negative)`. At most 14 significant digits stay below 10^16, so the note that `ClampFloat` would leave the value unchanged still holds. Any field that does not match returns false and goes on to `ShortNumber`, so no result changes.

Tests should compare the result with `ShortNumber` on these cases:
- the boundary fields: one whole digit and eight whole digits, and nine digits, which must fall through;
- leading commas and spaces, and "-0.000000", checking the sign of the zero;
- a '-' in the wrong place, and "+1.000000";
- five or seven decimals, and a missing point;
- fields near the 16-byte limit.